The main window has no disc writer to hand, so burning, erasing and querying discs can't go through one shared object. That object should live with the window's other shared engines, like the zip engine, and last as long as the window does.

MainContext holds the window's shared state today. ArcZip1 is made in the constructor and is said to outlive every controller. The subsystems are wired later and are null when not wired. Nothing in it owns the disc device layer or the image builder. So the burn actions about to be wired through BurnBindings in TMainform::Wire have no single place to reach. I'll add a std::unique_ptr<TDiscBurner> Burner beside ArcZip1, forward-declare the class in the header, and build it in the constructor next to the zip engine. Making it eagerly, not at wiring time, means controllers never have to check it for null the way they must for the subsystems.

The move constructor and move assignment are defaulted out of line. They should still work with an incomplete TDiscBurner in the header, as long as the source file includes the disc header, which it will. I also need to check that any other place that builds a MainContext still compiles.

A test should pin down two things. Burner is not null after MainContext is constructed, and it survives a move.